Stopping a run while an order page is still arriving does not end the run promptly. If the server answers slowly, the stop waits for the whole reply, which can take far longer than a user will accept. A stop should end the run within about a second, however slow the reply.

Today `BaseLinkerClient::post` runs a local event loop until the reply finishes or the deadline timer aborts it. Nothing in that loop checks `stopRequested`, so the run probably only sees a stop between calls. A reply that trickles in keeps the call open until the full deadline. I am giving the call its own watch that polls `stopRequested` every `stopPollMs`. Once a stop is seen, a single-shot grace of `stopGraceMs` starts. A reply that finishes within the grace is handled as usual, and the run then ends before the next call. One that does not finish is aborted, marked as stopped, deleted later with nothing stored, and the caller gets `RunStopped`. I prefer this to aborting at once because a page that is nearly done is not thrown away. Both timers have to be stopped after the loop, next to the deadline timer.

The test is a new "slow" row in `stopDuringAWait`. It uses a Drip fault on the second `getOrders` call at a byte every 50 ms, which would take hours to finish. The row waits until that call is in flight, then stops. Only the in-flight stop can end that row in time.